A grey image printed through the gateway to a second lumaxod acting as a film printer, whose page DCMTK's dcmprscp then stores, may come out rescaled or with its greys shifted. Nothing today checks that a neutral page survives two printer hops at its own size with its grey values unchanged. I want that guaranteed and pinned down by a test. With a neutral rule, an image larger than the file page both ways should be stored at its own columns and rows, and its pixel rows should match the source apart from the outer columns that the fitting touches.

There is already an end-to-end case where a second lumaxod prints what the gateway composed, but it only counts colour films. It says nothing about whether grey values or geometry survive the relay. The setup is a chain. The test SCU talks to the gateway with `kRules`. The gateway's ini points at a relay lumaxod, which is started with a FILMPRN/DICOMPRINT rule line. The relay's ini in turn points at `FilmPrinterScp`. If either hop resamples the page, for example by fitting it into a fixed film size or windowing it, the stored image drifts from what the modality sent.

The expected behaviour is that each hop prints the page it receives at 1:1. An image larger than a 799 x 800 file page in both directions should set the page size itself, so it should not be scaled down. I use 1024 x 1100 to stay clear of that bound on both axes. A step wedge is the most telling input. I make it every grey from 0 to 255 in bands four columns wide, computed as i % kColumns / 4, so each row runs from 0 to white 255 in steps of 1. Any rescale would break the band widths, and any LUT or window would change the values.

For the assertions I first wait until exactly one `HG_` file appears at the printer. That file must report columns 0028,0011 equal to 1024 and rows 0028,0010 equal to 1100. Its pixel buffer must be the same size as the wedge. Then, for rows at a quarter, half and three quarters of the height, I search the stored row for the wedge row with two columns trimmed from each end. Using `std::search` instead of strict equality allows for the fitting's outer columns and for a small horizontal offset, while still demanding that the interior greys are identical and in order. Sampling three rows keeps the test cheap, though every wedge row is the same, so it cannot catch a vertical shift.

I also check print-session status index 3 for success, because a failed film box would make the later file wait confusing. On failure the test dumps the gateway, relay and printer logs. If this test fails against the current code, the cause is probably in how the relay sizes or fits an incoming page. That fitting path still needs a look before I decide what else has to change.